The procedure header form lets me give a procedure the same name as another procedure in the scheme. A call then finds only the first of the two, so the second can never be called. The form should refuse such a name with an error placed on the name field.

Right now CheckHeaderForm only checks that the trimmed name is given and is a valid name, via CheckName on a fresh SchemeNames. After that it checks the parameter lists one by one, so each fault lands on the field it concerns. Nothing compares the name with the other procedures in the scheme, and two procedures with one name slip through. I give CheckHeaderForm a list of the other procedures' names, defaulting to empty so existing callers keep compiling. Right after the name passes CheckName, I look up the trimmed name with std::find and return a fault on hfName. The message text lives in DesignTexts as ProcedureNameUsed.

MainWindow::EditHeader builds the list. It reads the header name of every scheme from index 1 up, skipping shown_, so a procedure keeps its own name when re-edited. The test passes {"Sort", "Swap"} and expects "Swap" to fail on hfName. It should also check that the other cases still pass with that list given.